The console lists set_device_para, but typing a line such as set_device_para(10) does nothing because the entry has nothing behind it. Device settings should be changeable from the console. A number too large for a byte, such as 0X124, must apply no setting, not quietly become 36, the factory reset.

Right now the console table entry for "void set_device_para(unsigned char setting_flag)" has a null function pointer and a null invoker, so the console cannot run it. The setting logic already exists in the runtime's local config code. I only need to declare it here by including runtime/local_config.h, then fill the entry with the function's address and a console_detail::thunk<&set_device_para>::invoke, the same way other bound entries work. The risk is the argument. The printed prototype says unsigned char, and a conversion that cuts to a byte would turn 0X124 into 36 and open the factory-reset dialog. The call has to pass the parsed number whole, so an out-of-range value matches no setting. I should check that set_device_para's real parameter type and the thunk's conversion really do this.

A test should call console_init and then send usmart_proc("set_device_para(10)"). It should check that the call returns 0, that KeyTone_Off becomes 1, and that byte 0x7B of the saved file is 1. Then it should send set_device_para(0X124) and check that it returns 0, that no dialog hook ran, and that KeyTone_Off is unchanged.